The `gerar` command, like `vetores` and the AC `enviar`, fails on an unreadable input file with only "não foi possível ler ARQUIVO". It gives no reason, so an operator cannot tell a missing file from a permission problem or some other failure. All three commands should report why the file could not be read and should handle the failure the same way. The exit code and the rest of the output must stay as they are. `gerar` must also keep working now that the per-request emission values live apart from the host-wide configuration in the context.

Today `Gerar` opens the first leftover argument with a binary `std::ifstream`. The only check is that the stream opened. It then copies `rdbuf()` into a `std::stringstream` and later passes `conteudo.str()` through `ParaUtf8` into `AnalisaTextoSolicitacao`. On failure it prints "velantnfe gerar: não foi possível ler %s" and returns 66. Nothing in that message says what went wrong. `vetores` and the AC `Enviar` have copies of the same open-and-slurp block with the same uninformative message, so fixing `gerar` alone would leave the three commands inconsistent.

Rather than patch each copy with `errno` handling, I want all three to call one shared reader from `base/arquivos.h`. `LerArquivoComum` takes the path and an out-parameter for the reason, and returns something optional-like holding the contents. Each caller then prints the existing prefix plus ": " and the reason, and keeps returning 66. The usage error stays at 64. I still need to look at exactly which conditions the helper rejects and what text it writes into `motivo`. What the message says depends on it, not on this file. After the read, `conteudo` becomes a const reference to `*lido`. The parse call takes `ParaUtf8(conteudo)` directly, so the stringstream copy goes away. Whether `<fstream>` and `<sstream>` are still needed elsewhere in this file needs a look before I drop them.

The second part of the change follows from the context split. `EstadoGlobal` is being divided into host configuration and a per-request `SolicitacaoAtual`, which `Contexto` now exposes as `ctx.atual`. In `gerar_nfe`, `CaminhoAssinado` already reads both `PastaBase` and `ChaveAcessoSolicitada` from `ctx.atual`. So in this file `ValoresDaSolicitacao` has to write `SerieAtual`, `NumeroAtual` and `DataEmissaoAtual` into `ctx.atual`. The summary after `GerarNFE` has to read the key and `PastaBase` from there too. Behaviour should not move at all. The date still comes from `DtSaida`, and on an `ErroExecucao` it falls back to `DtEmissao` with the same stderr note. The printed "chave", "gerado", "assinado" and "validado" lines keep their text. The exit code still follows `validado`.

One edge case worries me. An empty file is a successful read with empty contents, not a failure. It should still go to `AnalisaTextoSolicitacao` and be rejected there, with the "solicitação não aceita" message rather than exit 66. The helper must not quietly treat empty as unreadable. Also, `conteudo` is a reference into `lido`, and `lido` is a local that lives until `Gerar` returns. The reference stays valid for the whole function.

Elsewhere, the other commands take the same helper call. The generation tests' `Prepara` and expectations switch from `a.estado` to `a.atual`. The test host builds a `ConfiguracaoHost` and a `SolicitacaoAtual` in place of the single `EstadoGlobal` and includes the new `contexto/contexto.h`. Any remaining users of `ctx.estado` in the project need to be found and moved. Which fields land in configuration and which in the request is decided by the context header, not here.

For tests, I would check two things for each command. A nonexistent path should return 66 with a message carrying the prefix, the path and a non-empty reason after the colon. A valid request file should still parse and generate as before. The existing generation tests already check the key, the signed file path and `MensagemRetorno` through `a.atual`, which covers the moved state.